Opening the diary database for writing silently creates an empty file if it is missing, and that empty file then looks like a diary without its table. Only the first run should create the database. Also, when another process holds the database, statements fail at once with SQLITE_BUSY. They should wait a few seconds before giving up.

Today the ReadWrite mode opens through sqlite3_open16, which creates the file when it is missing. Only ReadOnly goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY, so a missing file fails to open there. So any writer that runs against a missing path leaves behind an empty database, and later code probably takes that for a real diary that has lost its table. I keep the creating UTF-16 open, but only behind a new Create mode. The first run asks for it explicitly, and UTF-16 text stays the format. ReadWrite moves onto sqlite3_open_v2 with SQLITE_OPEN_READWRITE and no CREATE flag, passing the path through QFile::encodeName the same way ReadOnly already does. Callers that really create the database need switching to Create, and that still needs a look, because ReadWrite remains the default.

Separately, no busy handler is set, so a lock held by another process fails at once. After any successful open I call sqlite3_busy_timeout with a BusyTimeoutMs of 5000. On a failed open I skip it, since the handle isn't usable. Tests should check three things. ReadWrite on a missing path fails and leaves no file. Create still makes the file. A second connection blocked by a held write lock waits before returning SQLITE_BUSY.